Undo and redo today run over a single session-wide list. With two documents open, undo in one document can take back the newest change made in the other. Any new change also wipes out everything redoable, including another document's undone work. I want each document to undo and redo only its own changes, plus the workspace and preference changes, which follow whichever document is in front. A change that touched both documents should only come back once it is the newest step of each. Without this, working across several documents loses or corrupts work in documents the person isn't looking at.

Right now the processor keeps one undo list and one redo list. Undo() and Redo() take the newest step wherever it sits. When CloseLevel finishes a step that changed data, it calls p.redo.clear() before it even checks undoability or fills in step.databases. So a change in document B throws away what A could redo, and undo from A happily reverts B's later step. Each step already records the databases it touched, and Step::Touches can answer per database. That is enough to decide, at undo time, which steps belong to whose list.

I'd rather not split the storage into one list per document. A step that changes two documents at once, like a sequence setting A and B together, would then have to live in two places and be kept consistent. Keeping the single list and filtering it is simpler. A step with no document among its databases (workspace only) counts as the session's, and it goes with any front document, or with none. A document step belongs to the front document's list when it touches that document. Undo(front) and Redo(front) pick the newest matching step. A step that also touched another document is taken only when it is the newest of that other document as well. Otherwise B's later steps would sit on a state pulled out from under them, so the call answers false. The parameterless Undo() and Redo() keep their any-list meaning, so existing callers see no change.

Redo clearing has to become selective. A new step should drop only the redoable steps it overlaps. Two steps overlap when they share a document, or when both are session steps. A document step never clears a session redo, and the reverse holds too. That check needs step.databases, so the databases have to be collected first and the redo filtering moved after it. Changes marked kUndoNotRequired must still drop overlapping redos, as they do today, so the undoability return stays after the filtering. The per-database step limit is counted per database already and should be unaffected, though the existing test for it should keep passing.

Histories need a per-front form too: UndoHistory(front) and RedoHistory(front) list only that document's steps plus session steps. The existing history test helpers probably just need overloads taking the document.

The test should be table-driven, because the interesting behaviour is in orderings. Each case is a script over two fresh documents and the workspace. Steps write a number into each document's workspace prefs or the session workspace. "AB=" runs inside one SequenceContext, so it becomes a single step touching both. A leading "!" marks an undo or redo that must be refused. After the script, the test checks the numbers in A, B and the workspace and the undo histories of A and B. Each case then closes both documents, resets the workspace number and clears the history.

The cases I want pinned down are these:
- Undo in A skips B's newer step, and the reverse.
- A change in A keeps B's redo.
- A change in B drops only B's redo, so A can still redo.
- An empty document refuses undo and redo.
- Session steps are undone from either document's front.
- With no document in front, only session steps move, while the histories still show W=3 for both documents.
- A both-document step refuses undo from A until B's later step is undone.
- A change in B drops the redo of a both-document step.